The blank-line check in the points-file reader only works through the trimming helper, and the whitespace test is a lambda private to that helper. Callers such as the line reader need the same per-character test on its own. The set of whitespace characters should stay the same, and every caller should share one definition of it.

Right now spazi_via holds a local lambda that compares a char against blank, tab, LF, CR, FF and VT one at a time, and it uses that lambda at both ends of the view. The line reader, leggi_riga, decides a line is blank by calling spazi_via(riga).empty(). That reads more than the question needs. All that matters is whether every byte is whitespace, and the answer can come from the front bytes alone without trimming from the back. I want the test as its own inline function, spazio_bianco, so leggi_riga can pass it to std::all_of and spazi_via can call the same predicate.

While it is being moved out, I turn the chain of comparisons into one check: a 64-bit mask with those six bits set, shifted by the byte value. I cast to unsigned char first so that high code page 437 bytes never give a negative shift. I also guard with b <= ' ' so that the shift stays under 64. Adding <cstdint> covers std::uint64_t. Tests should pin down that exactly the six characters are true, and that NUL, 0x1F, '!', 0x7F and bytes at 0x80 and above are false. They should also check that all-blank lines, empty lines and "**" lines are still skipped.